Multi-street runs compute one street after another, and each street writes its hourly and statistics rows straight into the output files and tables as it goes. We want the streets of such a run computed side by side, while the output files, tables, "Invalid variable name" messages and kept street results still come out exactly as in a sequential run, in street order. Today a street cannot produce its rows without writing them at once. Results must not change or interleave because the streets now run side by side.

Today every row goes straight out as it is made. `writeOutputRows` walks `c.outputs` and `writeStatFiles` walks `c.stats`, and both end in `appendOrFail`. That call either hands the cells to `table.Recordset->append` or writes the text row with `table.writeLine`. If the table refuses, it throws a `RunRefusal` that carries the table's own message plus the file name. If a text write fails, it throws `kErrPathFileAccess`. Unresolved statistics names are filtered through `noteUnknown` when they are met, against the run-wide `c.reportedNames`, and `reportUnknown` then shows one message per file.

That is fine while streets run one by one. Once they run side by side, a worker must not touch the files: the rows of different streets would interleave, and the shared tables would be written from several places. The dedup set raises the same problem. Which street "first" reports a bad name would depend on timing, so the messages could differ between runs. The shared files now sit in `RunFiles`, with `RunContext` holding references to them, and `RunContext::rows` tells a street where its rows go. Null means write directly, as before. Otherwise the rows go into a `StreetRows` that the run's writer flushes in street order.

So I give `appendOrFail` a `RowBuffer *`. With a buffer, a table row's cells are pushed onto `buffer->cells`, and a text row is appended to `buffer->text` ending in CR LF. Without one, the old paths run unchanged. I split the table append out into `appendCells`, keeping its refusal message exactly as it is, and add `writeText`, which writes a whole block to `table.TextFile`. The hourly writer takes its buffer from `c.rows->hourly[i]` and the statistics writer from `c.rows->statistics[i]`, so both loops change from range-for to indexed loops. For the unknown names I stop filtering while collecting. `writeStatFiles` keeps every unresolved name in a local vector, and `reportUnknown` now does the `reportedNames` check itself. When buffered, that vector is parked in `c.rows->unknown[i]`. The filtering then happens at write time, in street order, and a sequential run still gets one message per file with each name once per run.

Then comes `writeStreetRows`, which replays one street's `StreetRows`. Per output file it either appends each buffered cell row or writes the text block. Per statistics file it does the same, after setting `c.err.FilePath` and `FileIndex` as `writeStatFiles` does, and then reports the unknown names. At the end it passes `rows.street` to `keepStreetResults` when `c.files.streetStore` is set. The loops are bounded by both the file counts and the buffer sizes, so a short buffer does not read past its end. `rows.unknown` is indexed like `statistics`, and I assume the two are sized together; that needs a look where `StreetRows` is filled.

One edge case is that `writeText` is called even when a street's text buffer is empty. It then fails if `TextFile` is not open, which `writeLine` on a file that receives no rows would never hit. I also need to check that `TextFile.write` of "row\r\n" produces the same bytes as `writeLine(row)`, or buffered text files will differ from direct ones. A table refusal now surfaces when the writer flushes, not while the hour is computed. Any rows of that street appended before the refused one are already in the table, much like the direct path at that point in time.

Tests should check three things. First, a multi-street run with buffering gives byte-identical text files and the same table rows as the direct path. Second, a bad statistics name shared by several streets and files is reported once, against the first file in street order. Third, a refused table row still names the file. The street results store should also hold the streets in street order.